When I click the scan button, the folder walk does not start until the window has emptied the project list and repainted it. On a large list that is a noticeable delay before any searching happens. I want the search to begin at once while the window gets ready, with nothing found shown until the list is empty and ready to take rows. Closing the window or clicking scan again during that moment must still stop the scan cleanly.

Right now SButScanClick configures FileSearch1, clears lview, runs QCoreApplication::processEvents so the emptied list paints, calls beginBatch, sets the busy cursor and m_scanning, and only then calls m_scan->begin and FileSearch1->Start(). The walk therefore waits for the clear and the repaint. I want to start the search first and prepare the window afterwards. The catch is that the worker may report rows, or even finish, before the list is cleared and batched, so ScanRun has to hold back what it receives. I'll have begin() set a held state that deliver() respects, and add a release() that clears it and calls deliver() itself. A ring from the worker that arrives while held goes unanswered, and since m_deliveryPosted stops the worker from ringing again, release has to deliver on its own. flush() should also clear the hold so a stop still drains everything.

In the click, m_scanning and the override cursor have to be set before processEvents. That way a click on the scan button during the repaint counts as a stop, and a close that arrives then ends the scan. After processEvents I check m_scanning. If it is false, the close already tore down the scan, and I return without calling beginBatch or release, which avoids leaving the list stuck in a batch. For tests, the existing ScanRun tests need release() after begin. A new test should have the worker run a whole search before release and assert that nothing reaches the view until release, which then gives the row followed by finish. A window test should queue a close, click scan, and confirm the scan is not running, the list is not in a batch, updates are enabled, and no override cursor is left.